Windows that may not be resized do not keep the size the program gives them. When created with Resizable off, or after SetResizable(false), calls to SetBounds and SetContentBounds, and the size given at creation, are not honoured. The window takes whatever size its web view asks for. Making a window non-resizable can also make the manager redraw its frame differently, for example without a resize handle. After that, Bounds and ContentBounds no longer match the screen. A program should be able to place and size a fixed-size window exactly, and read its bounds back correctly.

Today `place` computes the frame and content rectangles from `decoration_`, calls `gtk_window_resize` with the content size, and records `frame_` and `content_rect_`. `SetResizable` only calls `gtk_window_set_resizable` and `applyFunctions`. GTK, though, sizes a window that may not be resized to its child's requisition. The resize request is therefore overridden by whatever the web view asks for, and the size the program chose is lost. That covers both a window created fixed and one made fixed later.

The direct fix is to make the web view ask for the content size itself. When `resizable_` is false, `place` sets a size request on `view_` of the content width and height, clamped to at least 1, alongside the resize. `SetResizable(false)` sets it to the current `content_rect_`. `SetResizable(true)` clears it with -1, -1 so a resizable window can shrink again. I could instead toggle resizability around every resize, but that would churn the manager's allowed functions and probably flicker. The size request fits how GTK already decides the size.

The second problem is the frame. Turning resizing off can make the window manager change `_NET_FRAME_EXTENTS` after the window is mapped. Nothing listens for that now. `measure` only refreshes `decoration_` during an allocation, and a frame change with unchanged content need not cause one. So I will add a property-notify handler. That requires `GDK_PROPERTY_CHANGE_MASK` on the window before it is realized and a signal connection.

`decoration_` may hold more than the manager's part, so I will track the manager's extents separately in a new member `wm_`. It is seeded from `requestFrameExtents` at creation and updated in `measure` when it accepts a measurement. The handler then shifts `decoration_` by the difference between the new and old manager extents, keeps `content_rect_`, rebuilds `frame_` around it, and reapplies the geometry hints.

There is one further case. If the window still sits exactly where the program last put it, the program asked for a specific frame or content rectangle, and that should survive the frame change. `place` will remember the last request in `asked_`, next to the first-only `target_`. The handler compares the position and size the request was expressed in (content or frame) against the current rectangles. If they match, it calls `place` again with that request. If the user has moved or resized the window since, the content simply stays put.

The handler ignores events for a window that is gone, atoms other than `_NET_FRAME_EXTENTS`, windows not yet measured, maximised or full-screen windows (including a pending zoom request), and extents equal to the ones already known. In every case it returns FALSE so other handlers still run.

The tests should pin this down. Creation should size the frame or the content correctly in all four combinations of UseContentSize and Resizable. The bounds round trip should hold immediately and after settling, with `Bounds` and `ContentBounds` matching what is on screen, for a resizable window, one created fixed, and one made fixed after being shown.